When the monthly summary window ("mese") is closed, any figures typed into it or any summary composed in its box are lost without warning. The same happens in the other sheet windows and in the notes dialog. Closing should ask about unsaved work first and offer to save it, so that typing is not thrown away by accident.

Today the closeEvent of SheetWindow saves nothing and asks nothing. mese's "Salva..." button (Command3_Click) calls salvaTesto(testoRiepilogo()) and gets nothing back, so there is no way to know whether a save took place. The base class is becoming an UnsavedWork whose default saveChanges means "&Aggiorna". That default does not fit mese, because what the user works on there is the text summary, not the sheet line. So mese overrides hasUnsavedChanges and saveChanges itself. It snapshots the figure fields and the box in the constructor, and takes a new snapshot only after salvaTesto reports a successful write. Cancelling the file dialog or a failed write leaves the window dirty. Command3_Click goes through the same salva path so that both routes update the snapshot.

The box is seeded with kPlaceholder, and that has to count as empty. Otherwise a fresh window looks different from its snapshot, or it saves nothing but the placeholder. For the same reason, saveChanges first runs Command1_Click when the box is empty, so figures that were typed but never composed end up in the file.

Tests should check four things. A freshly opened window is clean. Typing a figure makes it dirty. Saving through the prompt composes the text first. After a cancelled save, the window stays dirty.